The analyser reads its input only as Latin-1 bytes. With UTF-8 text, every byte of a multibyte character becomes its own entry in the reader's ring. The attempt's length bound then counts bytes rather than characters, and a character cannot be matched or written back as a unit. We want a UTF-8 input mode with these properties: each character, or each invalid unit, is one ring entry; it matches as one thing; an echo writes back exactly the bytes it came with; and the bound counts characters. Latin-1 behaviour must stay exactly as it is, and the ring must stay just as compact in cache.

Today a RingEntry holds one input byte, a kind and an input_number, padded to 16 bytes, and a static_assert keeps it at a quarter cache line. NextCharacter returns a byte from 0 to 255, kSuperblankCode (256) for a superblank marker, or kEndOfInput. Rereading comes from the ring at reread_index, and fresh reads either take a plain byte straight from the scanner's block or go through NextFreshCharacter. Everything assumes that one entry is one byte.

For UTF-8, an entry has to stand for a whole character of 1 to 4 bytes. Matching needs a single code for that character. The scanner is gaining a matching byte plus a variant that says how the character relates to that byte, and utf8.h defines codes above kVariantCodeBase for the non-Latin-1 variants. The echo, however, must reproduce the original bytes. Those bytes cannot be fetched from the scanner's block later, because the block is refilled. So the entry carries them itself: a variant, a length and a four-byte raw array. That fills the six bytes of padding that already sit in front of input_number, so the entry stays at 16 bytes and the existing static_assert still holds. Latin-1 leaves these fields zero, which keeps its path unchanged.

The character code of an entry is its byte when the variant is kLatin1Character, and otherwise kVariantCodeBase plus the variant. Superblank markers must not collide with those codes, so I tie kSuperblankCode to kVariantCodeBase with a static_assert. This works because variant 0 never produces a code, and the UTF-8 codes then run from kVariantCodeBase + 1 to 3. I add a UTF-8 counterpart of NextCharacter rather than a runtime branch inside the existing one. The Latin-1 loop keeps its tight path, and the analyser can pick a version at compile time, which fits the template split it is getting. The new function rereads from the ring through the same code mapping. On a fresh read, its fast path takes only a byte that PlainByteAt accepts and that is below 0x80. Any byte of 0x80 or above has to go through the scanner, which decodes the character, waits for a sequence cut by the block's end, and counts invalid units. A blank-mapping wrapper mirrors NextCharacterAsBlank.

When storing a character, I copy the raw bytes into a zeroed local array and then copy all four into the entry. This way no stale byte from the slot's previous use survives past `length`, and the echo builder can copy a fixed four bytes and advance by the length.

Other code still needs changes or checks. NextFreshCharacter must carry the scanner token's variant, length and raw bytes into the entry in UTF-8 mode; I need to look at how it stores tokens now. The analyser must step over a code that matches nothing (an invalid unit, code -1) by clearing the live states. It also needs to rebuild its surface and echo from the entries, and the scanner must decode and classify non-ASCII characters.

Tests should check the following. A multibyte character takes one ring entry and counts once against the attempt bound. Rereading after a backtrack gives the same codes as the first read. Echoed output equals the input byte for byte, including invalid units and characters that straddle a block boundary. A superblank still reads as kSuperblankCode, or as a blank in the blank-mapping form. Latin-1 input with bytes above 0x7F gives the same results as before.